The user dialogs save the SNMPv3 user list by emptying the store and then appending each user in turn. The receiver thread looks up a user for every SNMPv3 message, so during a save it can find the list empty or half written. A crash in the middle loses users. Lookups also wait behind every file operation a save performs, and a lookup on an unreadable file pops up an error box. The dialogs need to save the whole list in one step, so a lookup or a crash sees either the old list or the new one. Lookups should never wait on a save's disk work.

Today every user operation holds userFileBusy for its whole run. AppendUser encodes the line, takes the lock and asks userFile for its rewound stream. It invalidates the cache, seeks to the end, writes the line and flushes. ClearUsers closes the cached stream, recreates the file with OpenMode::Recreate and adopts the new stream. The dialogs build a save out of one ClearUsers followed by an AppendUser per user. Between those calls the file holds nothing or only some of the users, and any FindUser from the receiver thread reads that state. A crash at that point leaves it on disk. Because the lock spans each open, write and flush, the receiver also stalls behind the disk.

The rule store already has a similar problem, solved by rewriting into a temporary file and replacing it. I want both stores to share one saving path, RecordFileSave, instead of each keeping a temp-file routine. SaveStoredLines writes a full set of stored lines as the file in one replacement. ReadStoredLines gives back the current lines. I am moving the rule store onto the same helper at the same time. With that, the user store stops writing through the cached stream at all. ClearUsers goes away and a SaveUsers takes the whole list as UserTexts, a new struct in the header that holds the texts the dialogs keep. AppendUser reads the current lines, adds its own and saves the whole list. That costs a full rewrite per append, but appends are rare dialog actions.

For locking I split the work. A new userSaveBusy serialises saves for their whole run, so two appends cannot read the same old list and drop each other's user. userFileBusy is taken only briefly after a successful save, to invalidate the cache. Lookups therefore never wait on a save's file work. If the save fails, the cache is left alone and the old users stay visible.

I am moving the line encoding out of AppendUser into a helper that reports whether the texts fit their fields and hold no comma, line feed or 0xFF. AppendUser still returns 1 for such a user. SaveUsers instead leaves that user out and saves the rest, as the header now states. That keeps one bad row in a dialog from blocking the whole save. RecordFileCache now takes a StoreKind and, as I understand it, answers from the last good table when the file cannot be read. So Current() can return a reference, and the null checks in GetUser, FindUser and ListUsers go away. FindUser's comment no longer promises 1 on an unopenable file. I should check that the cache records the read failure for kUsers rather than showing a box from the receiver thread.

The header comment needs rewriting to describe the new model. The dialog code that calls ClearUsers will need a look so it can switch to SaveUsers. Any fail-point hooks the rule store used may need a new home in RecordFileSave.

The tests should cover several cases. SaveUsers should write users in list order and skip one containing a comma. On an unreadable folder, FindUser should return 1, leave StoreReadFailing(StoreKind::kUsers) set and record no message box, while AppendUser fails with exactly one box. A concurrency test should keep saving alternately a short list and a longer list that begins with it, while lookups run. Every user of the short list must always be found. A crash test, probably by forking and killing a saving child, should then find either the old list or the new one on disk.